When two workstations share one server database, neither sees the other's committed changes. A refresh keeps showing the old rows, and editing a row another workstation changed meanwhile gives an update conflict. Each read after another connection's commit should show that commit, and an edit should not conflict with a row that was committed before it. Separately, SIGTERM and SIGINT stop ending the program cleanly once a database is attached. They should roll back the open transaction and close the database before the windows go.

The main transaction is started once by StartTransaction and then kept open: Select only calls StartTransaction, which does nothing when one is already active. The engine starts the driver's transactions as snapshots, and Qt's driver passes no other parameters. So a workstation that has listed drivers keeps its first snapshot indefinitely. "Обновить" re-reads stale data, and a later update hits a record version it never saw, which is an update conflict. I can't choose a read-committed isolation level through the driver, so instead I end and restart a transaction that has only read. I track hasRead_ and hasWritten_, reset them in StartTransaction, and classify each statement in Select by whether it starts with SELECT or WITH. renewReadOnlyTransaction commits and restarts only when the transaction has read and not written. A transaction that has written must keep its snapshot until its own commit or rollback. Inside RunOperation the statements must share one snapshot, so inOperation_ blocks renewal while the body runs. RunOperation itself renews once before it starts.

Select should also refuse early, without showing anything, when the database isn't open, so the operation's own message is the only one. The header comments for the transaction and Exec need to say this.

For signals, the embedded engine installs its own SIGTERM and SIGINT handlers on attach. I add a static SetAttachObserver, called after every Open attempt whether or not it succeeds, so main can reinstall its handlers. A test with two TData on one server should pin down that a list read after the other's insert shows the row, that an update after the other's update succeeds, and that neither UI shows any message.